When a block of cells is copied out of the single-line or multi-line list window, other spreadsheet programs misread it. A cell that holds a line break, a tab or a double quote breaks the row and column layout on their side. Pasting a block that one of those programs copied has the same trouble in reverse. Blocks should use the desktop's spreadsheet clipboard form in both directions, so that exchanging cells with other applications keeps every cell whole.

Right now the single-line window's paste uses EditMenuPasteRow to find the last row. It splits the text on CR into lines, splits each line on tabs, and turns any LF inside a field back into CR, which is the cell's line break. The copy side in the shared clipboard helper writes CR after each row and LF for an in-cell break, with nothing quoted. That is a private format. A cell holding a tab, or text from another program that ends its rows with LF or CRLF, cannot be read back correctly. I will switch the builder to LF row ends, wrap a cell in double quotes (with doubled inner quotes) whenever it contains a tab, CR, LF or quote, and add a single parse that returns rows of fields. Parse accepts CR, LF or CRLF as a row end and turns line breaks inside quotes into CR.

With that in place, ListWin::EditMenuPaste takes its rows from parse and writes each field as-is, because parse already does the LF-to-CR step. One behaviour changes: the old loop ran at least one column even for an empty line. Now an empty row writes nothing, and a cell the text has no field for still keeps its contents. ListWinM needs the same switch; its editor shows line breaks as LF, so the corner cell gets CR turned back to LF. Tests should round-trip cells that contain tabs, quotes and breaks, and should read in CRLF text and an unclosed quote.